The sourcetable can now be read a piece at a time in whole lines instead of waiting for all of it. The fuzz target should prove that doing so never loses or changes any text, and never hands out a half line before the table ends.

The fuzz target already feeds the same input to an AnswerParser twice: once whole and once in steps of `step` bytes. It then aborts if the results differ, for example in body_ended(). Reading the table in pieces is new and touches delicate state. take_table finds the end marker by searching from up to 16 bytes before the old end of table_. Taking text out of table_ moves that end back. So a marker split across two feeds could be missed if a take removed too much. The 8 MiB cap now sets an overflow flag instead of silently ending the table.

I add a third parser, fed in the same steps, and call take_sourcetable_lines after each feed. Until sourcetable_complete(), anything taken must be non-empty only if it ends in '\n'. At the end, everything taken plus what remains in sourcetable() must equal the whole parser's table. I skip that last check when the whole parser overflowed, because taking frees room, so the piecewise parser may legitimately hold more text. Its stream output goes to a separate string and is not checked here.